When the split-by-code setting is on and a split marker appears inside a conditional group, the text the group gathered before the marker should go to the file that marker ends, and the rest to the next file. Today the output can land in the wrong file.

Today ExpandGroup collects a group's text in a per-nesting-level buffer from group_buffers_. It probably writes that text out only once the group closes and its key proves due. A split-end or split-begin reference met inside the group therefore switches files while the earlier group text is still held back. That text then lands after the switch, in the wrong file. I can't simply flush the group buffer at the marker, because the group's due-ness may not be known yet at that point.

My plan is to have ExpandGroup write into an output string its caller passes in, and to drop group_buffers_. Reference will write out the pending buffer first whenever the reference is a split marker.

A test should put a due variable (14, set to 2.5), then text, 5001, more text and 5000 inside one group, followed by text after it. It should expect "AP2.5Q<5001>R<5000>B\n", with each piece on the correct side of its marker.